Saving a scene or the project writes its flow without the node positions and view that the canvas shows, so a node dragged just before that save lands back where it was. The positions on the canvas should be what gets saved. Comparing them for unsaved changes should stay quick on large flows.

Before each save, and when checking for unsaved changes, LawMaker will read every node's position from the canvas. That means finding the canvas item for each flow node. The only lookup wxWorkspaceView has is FindItemByUID, which takes the UID string by value and probably scans m_Items until it finds a match. Calling it once per node copies a string each time and turns a whole-flow pass into a quadratic one. I want a const method that builds an unordered_map from UID to Item* in one pass over m_Items, with the map reserved to the item count.

I could keep a cached map as a member instead, but then AddItem, DeleteSelected, ClearItems and any change to a UID would all have to keep it current. A short-lived map that the caller builds and then drops avoids all of that. The keys are string_views into each item's own m_UID, so the header comment has to warn that the index is valid only while the items and their UIDs stay as they are. Where several items share a UID, emplace keeps the first one, which matches what FindItemByUID returns.

The header needs string_view and unordered_map. Tests should pin down that a duplicate UID resolves to the first item, and that a real drag followed by Save Scene or Save Project is still there when the saved flow is read back.